The sales order entry screen (TIncAltPedVendas) runs its own SQL against the local database for every lookup. That covers the store's default client, transporters, the representative, the UF list and its code/description translation, the cash-payment terms and their discount, whether a client has documents, and reactivating a cancelled order. The screen mixes form handling with raw queries and transaction handling, which makes it hard to read, reuse and test. The goal is for the form to ask a dedicated order-registry component for this data and these actions, with no change in behaviour for the user.

Today the form builds fb::Comando objects inline, binds parameters, opens them on c_.transacaoLocal(), reads fields by name or index and closes them again. This happens in the cbUF activation handler, mostraInc, edCliExit, edTraExit, preencheUFs, edUFExit, preenchePrazosAVista and cbPrazosEscolhe. Ativar even opens its own fb::Transacao with a TransacaoGuarda to run an UPDATE on PEDIDOS. The queries are small and repetitive, but they are scattered through UI code, so the screen cannot be exercised without a live Firebird connection. Each one also repeats the same open/fetch/close ritual, where forgetting fecha on an early return is easy.

I want a CadastrosPedido member, built from the same Compartilhados reference. The form then asks it for typed results. ClienteDaLoja and Cliente(codigo) return an optional ClientePedido carrying cliente, razao, email, transportadora and modFrete. Transportadora(codigo) and TransportadoraPorNumero(numero) return an optional TransportadoraPedido with transportadora, codigo and razao. Representante() is optional too. UFs() and PrazosAVista() return string lists for addItems, and CodigoUF, DescricaoUF, DescontoAVista and TemDocumentos return plain values. Libera(pedido) does the reactivation. I could move the SQL into PedidoLocal instead, since it is already a member. But that class is about the order being edited, while these are reference-data lookups, so a separate collaborator keeps the order model focused. The header gains the include and a cadastros_ member declared right after pedido_. The constructor initialiser follows the same order, which avoids a reorder warning.

Behaviour has to be preserved exactly. In mostraInc the old code queried TRANSPORTADORAS with the client's transporter number even when no client row existed, using 0 in that case. I keep that by calling TransportadoraPorNumero with loja ? loja->transportadora : 0. Transportadora is still reset to 0 and cbTra cleared before the lookup, and Representante is only assigned when a row comes back. The client query had no WHERE and took the first row. The new method needs the same "first row or nothing" semantics. Its row-selection rule is the registry's job, and it probably needs a look to be sure it matches.

For UFs, the old lookups returned an empty QString when nothing matched. CodigoUF and DescricaoUF must do the same, because edUFExit tests descricao.isEmpty() to show "UF inválido.". DescontoAVista must return 0 when the prazo is missing, as the old q.fim() ? 0 : campo(1) did. It should read the DESCONTO column, not DESCONTO_AVISTA. PrazosAVista must keep ORDER BY PRAZO so the combo order and findText restore still behave. In edCliExit, TemDocumentos is still evaluated before the abreTitulos check, as the old documents query was. Since the evaluation order is the same as before, nothing changes there.

Libera has to keep its own transaction and commit. The old UPDATE cleared MOTIVO_CANCEL, USUARIO_CAN and CANCELADO and set STATUS to 'Liberado' in a fresh transaction that is confirmed. That should not quietly fold into transacaoLocal. Otherwise the change might sit uncommitted while the screen already reports "Operação executada com sucesso!".

Tests should pin down the registry against a seeded database. Missing client, transporter and representative must give empty optionals. CodigoUF and DescricaoUF must round-trip, with empty strings when there is no match. The discount for an unknown prazo must be 0, and PrazosAVista must come back ordered. TemDocumentos must be true and false correctly, and Libera must clear the three cancellation fields and persist the 'Liberado' status. At screen level, a check that mostraInc with no client rows still leaves Transportadora at 0 and cbTra empty would guard against regressions.